The table model behind the chart grid still uses the old Delphi-style naming: the class is TChartGridModel and the grid it holds is a TChartGrid. The rest of the codebase is dropping the T prefix and moving to descriptive names. This model should follow that convention so its names match the classes around it. Its behaviour must not change.

TChartGridModel is a QAbstractTableModel that wraps a TChartGrid. Rows in the grid become table rows. Header entries become the column count and the horizontal header text. data() returns nothing when a row or column index is out of range. The behaviour is fine. What needs fixing is the naming, because the project is renaming its types all at once. Examples include TModeloAnalise becoming AnalysisModel, TDadosCadastro becoming RegistryData, and TframChart becoming ChartFrame. This model should become ChartGridModel. Its grid type is being renamed too, to ChartGridSettings, which says what the type is better than a bare "grid".

This is a rename only. The constructor, SetGrid with its beginResetModel/endResetModel pair, rowCount, columnCount, data and headerData keep the same bodies. Only the qualifiers and the SetGrid parameter type change. The header needs the matching edits: the class name, the SetGrid signature, the return type of the Grid() accessor, and the FGrid member. I keep the Hungarian-style FGrid field and the F prefix, because the other renamed files keep their F members as well. Every user of the old names still needs a check, including the chart frame, its tests, and wherever TChartGrid is declared, so that nothing still refers to them. There is nothing new for a test to pin down. The existing chart frame tests compiling and passing with only the renamed names is the check that the rename kept behaviour intact.